The call to BrotliEncoderCompress in BrotliCompressor::compress_bytes packs the encoder-mode lookup into a long, wrapped argument list that is hard to read and review. I want the same compression behaviour with the call laid out more legibly.

Right now compress_bytes computes the encoder mode inline as library_mode(mode_for_content_type(content_type)), nested inside the BrotliEncoderCompress argument list. Together with window_bits_for(data.size()) and the size, data, output and length arguments, this makes a dense call that spills awkwardly across lines. Nothing is functionally wrong: the same quality_, window bits, mode, input and output buffer are passed, and a false return still throws IOError with Code::FAILED and "Brotli Error". The problem is purely that the mode derivation is buried in the call.

I'll hoist the mode into a local BrotliEncoderMode variable and pass that, then rewrap the call. I could also hoist the window bits, but that call is short and reads fine inline, so one variable is enough. Evaluation order is irrelevant because neither helper has side effects that depend on the other, as far as I expect. The capacity check, the resize to encoded, and the return stay as they are. Existing round-trip tests per content type should still pass without changes.